When one user submits many jobs whose documents never finish measuring, they can take every measurement worker, and a job from any other user just waits behind them, at least until their time budgets run out. One user's stuck or heavy jobs should not hold up everyone else. Queued jobs should be served fairly across owners, with owners taking turns and no single owner ever holding every worker, so another user's ordinary job is measured and written promptly even while the stalled jobs are still in their first measurement.

Right now the pending jobs sit in a plain std::list, and takeQueuedJob hands out whatever is at the front. The order is strictly oldest first and knows nothing about who owns a job. With the default of eight workers, sixteen stalling jobs from one user fill every worker. The next eight stalled jobs are also ahead of anyone else. The only thing that frees a worker is the kit's per-job budget (kJobBudgetSeconds, 60 by default), after which the job goes behind the others. So a second user waits at least that long, and possibly several rounds.

I'll replace the list with a queue that records each job's owner and hands out jobs by owner in turns. It will also keep one worker back from any owner who would otherwise hold them all. I could lean on the budget instead, by shortening it, but that only shortens the wait; the stalling user still monopolises the pool between expiries. The owner comes from the kept job attributes (job-originating-user-name). When nothing was kept it is empty, so the empty owner probably just has to act as one more owner. Pushing now goes through a helper that takes the owner and wakes a worker. queuedActivityCount no longer fits and can go, though its callers still need a look. I'm also giving the filter chain its own, longer time limit next to the kit budget. Both stay overridable from the environment for tests.

The test runs eight workers and submits sixteen looping jobs as "nobody". It waits until the last one is queued and at least seven looping markers exist, then submits one job as "alice". Alice's job must be written with two pages. No line about used-up measuring time may appear. The looping count must be exactly seven, which pins down that one worker stays free of the stalling user.

For this to hold, the stalling jobs must not hit their budget while the test watches. The test therefore sets QUORIX_TEST_JOB_BUDGET_SECONDS to 600. TearDown unsets it so the other tests in the fixture keep the default budget.